The tests for the generated music set decode each track whole and check its length, its levels and its loop seam. The game no longer plays music that way, though. It streams each track a device buffer at a time and loops it by seeking back and playing again whenever a track reports its end. Because of this, the tests can pass while the music the player actually hears is truncated, altered or seamed at the loop. The checks should cover the tracks as the game plays them. Streamed output should match a whole decode, and two looped passes should join end to start with nothing in between.

Right now the track checks in this test file call Set::Decode for each entry in kTracks. That is a one-shot decode of the whole file. From it they check that the track lasts between 30 and 90 seconds, peaks below -1 dBFS without being too quiet, and has head and tail levels that suggest a clean loop. The audio side has moved on. Music is no longer a loaded chunk on a mixer channel. A StreamedTrack decodes it with libmpg123 inside a MusicMixer that is hooked into SDL_mixer, and the game loops by answering a done report with Seek and Play. So the tests describe a decode path the game does not use.

My first step is to point the existing checks at a streamed decode. I'll add a helper, DecodeStreamed, that opens the track with StreamedTrack::Open at 44100 Hz. It reads 2048 frames at a time, which matches the device's chunk size, and appends only the frames each Read call reports, not the whole block. At the end it expects the track not to have failed and prints its error if it has. The length, level and seam checks then run on this decode. I could have kept them on the whole decode and added only a comparison, but running them on the streamed output means they measure what is played.

Second, I'll add a check that the streamed and whole decodes are identical, with the same frame count and the same samples. I'm keeping Set::Decode around as the reference for this. The risks it covers are an off-by-one at a buffer boundary, a frame lost when libmpg123 needs more input, and delay or padding trimmed differently from the whole decode. Exact equality is strict. Both paths use the same decoder, though, so I expect exact agreement rather than a tolerance.

Third, I'll test the loop as played. PlayTwice builds a MusicMixer for 44100 Hz and two channels, with a callback that counts reports. It opens the file on player 0, plays it, and mixes 2048-frame buffers into zeroed memory. Whenever the report count grows, it answers with Seek(0) and Play(0), the way the game does. The two passes should be the streamed decode followed straight away by the same decode again. I compare the first 2n samples... more precisely, the first n frames and the next n frames each against the single streamed pass, with no silence or overlap between them.

The timing is the subtle part. The report arrives early, a lead before the end. The dummy-device tests say a long track reports its end shortly before it and a short one as soon as it starts. That means the Seek and Play answer comes while the current pass is still being mixed, and the mixer must queue the rewind after the end rather than cut the pass off. Answering after a Mix call matches what the game does, since the game handles the event on another thread between audio callbacks. A mid-buffer end is a case to watch. The seam usually falls inside a 2048-frame block, so the mixer has to fill the rest of that block from the start of the track. The loop stops once at least 2n frames are collected. The tail of the last buffer goes unchecked, because std::equal only reads the ranges it is given.

These checks go into the grouped TracksDecodeToCleanSeamlessLoopsOfTheirComposedLength test, so the set is still generated only once for it. The file needs the music_mixer.h and streamed_track.h includes. The test target probably also has to link whatever provides them, libmpg123 among it, and the build setup still needs a look for that.